Several ESC t code pages that real receipt software selects are still refused: PC853 (12), TCVN-3 (30), TCVN-3 capitals (31), PC1098 (41) and WPC1258 (52). Output from the receipt-printer-encoder generator, for one, warns NotSupported on its PC853 page. These pages should print, and each glyph should match the page's published mapping. A printer model should also be able to say which pages it has. A page the engine knows but the model lacks should be refused like an unknown page, with the old page kept, so emulating a smaller printer stays honest.

Today ESC t with a page the engine does not know warns NotSupported and leaves the current page in place, as the existing test with page 99 checks. The five missing pages all take that path, so text meant for Turkish, Vietnamese or Farsi receipts comes out in the wrong glyphs. The generator fixture expectations show it: the PC853 selection is one of the NotSupported warnings there, and it should go away once page 12 is known.

I'll add the tables. I won't hand-copy them without checking. For PC1098 and WPC1258 I'll test every byte from 0x80 to 0xFF against ICU's ibm-1098 and glibc's CP1258. A byte the mapping leaves out, or maps to a control character, has to come back Unmappable, not as a glyph. I'll also check the page names. For PC853 and both TCVN-3 pages, a single character each in the ESC t test list (ğ at 0xA7, ă at 0xA8, Ă at 0xA1) pins that the page is wired in. The ₫ at 0xFE and the Arabic comma at 0x82 do the same for 52 and 41.

Which pages a printer has belongs to the model, not the engine. So I'll give PrinterModel an ascending list of ESC t pages and a has_code_page check. An empty list means every page the engine knows, so the TV-80, TV-58 and TV-72 models keep every page without listing them. ESC t should then ask the model, not only the engine. A page missing from the model is refused exactly like an unknown one: NotSupported, with the warning "ESC t: code page 52 is not available; the page stays". The new test restricts a model to pages 0, 16 and 17, selects 17, then tries 52. The byte still prints Cyrillic А, so the old page held. Then selecting 16 prints €, so later pages the model does have still work.